Every place that starts the workbench (the main program, the startup benchmarks, the script and soak tests) repeats the same host setup and teardown by hand: splash and about-box services, the collection editor, host components, then unloading packages and unregistering services in the right order. The copies already differ. One setup should own this lifetime so every entry point starts and stops the host the same way.

Today the soak test keeps a TSplashScreen and a TAboutBox as members. In initTestCase it calls SetSplashScreenServices, RegisterIDEService for IID_IOTAAboutBoxServices, InstallCollectionEditor and RegisterHostComponents. In cleanupTestCase it unloads DCLKorDBGrid90 with no IsPackageLoaded guard, then unregisters the about-box and clears the splash. The script test guards the unload. The main program flushes deferred deletes, then unloads every loaded package in reverse order and routes exceptions to HandleHostException. The benchmark has its own unloadPackages loop. The order matters because packages must stop while the services they registered with still exist. With five copies, it is easy for one to get that order wrong or miss a package.

I'll move all of this into a TWorkbenchSession RAII object in a new workbenchsession.h. Its constructor registers the services, and its destructor unloads packages newest-first before tearing the services down. A plain helper pair would still leave every caller to remember the teardown. RAII also ties the order to scope. In the tests the session is a unique_ptr, made in initTestCase and reset in cleanupTestCase after the window and runner are gone. The soak test then no longer names DCLKorDBGrid90 at teardown. The destructor should probably keep main's deferred-delete flush and exception handling. A test should check that every loaded package is unloaded and the about-box service is unregistered after reset.